Opening a database for a scan always writes a private copy of the scanned file to disk, even when the file is in rollback-journal mode and has no log. That costs time and disk space for large files. Such files should be read directly from the scan's bytes, with no copy on disk.

Today LiveCopy always writes the file's bytes, plus its log when there is one, into a private folder, and the engine opens that copy. The copy is there so the engine can do as it likes without touching the scanned files. A checkpoint in particular would overwrite older page images that carving still needs. A rollback-journal file with no log has nothing to checkpoint. For it the engine can open the scan's bytes in place as a read-only in-memory database, so writing them to disk buys nothing.

The catch is lifetime. The object will then read from the caller's buffer, which is probably the file's mapping. So the constructor's comment has to say the bytes must stay unchanged while the object lives. openForScan's comment must also say that the returned LiveCopy goes before the file closes. Callers' destruction order still needs a look. A test should open a logless journal-mode file, read its live rows, and check that no copy is written. It should also check that files with a log still get one.